Pasting from a source bitmap that is a window onto another bitmap's pixels copies the wrong data. Rows after the first come from the wrong memory because the source is not one contiguous block. PasteImage should copy the correct region whether the source owns its pixels or is a window.

Right now PasteImage takes one pointer into the source, at PixelPointer(max(0,-X), max(0,-Y)). After each memmove it moves that pointer forward by Source.BytesPerLine(). This assumes the source rows sit at a fixed stride in one block. A windowed source has no such block to address directly, so the stepping pointer leaves the real row data after the first row. Clipping against the destination is probably fine, since left/right/top/bottom are computed earlier and that part stays as it is.

My fix is to look up each source row inside the loop with Source.RowPointer(t - Y). Then I add a byte offset for the column, max(0,-X) times pixelSize_, computed once as an int64_t and applied through AddressAt. I choose RowPointer rather than fixing the stride because the row lookup is the layer that knows about windows. For negative X or Y the first source row and column must still be the clipped ones: t starts at top, so t - Y should equal max(0,-Y). A test should paste from a windowed source with negative offsets over several rows and compare every row.